The live-source latency budget (the catch-up behaviour behind SetMaxLatency and the skipped count) has its arithmetic and state spread through the file session: the freshest-packet clock, the anchoring on a read that waited, the sender-restart reset, skip-to-key-frame and the de-duplicated skip count all sit in session fields. The logic cannot be tested apart from a real live stream, and the session has grown hard to follow. I want the budget to be a self-contained piece that can be tested with made-up times. Its behaviour, the public calls and the skipped count must stay exactly as they are.

Today FileSession::BehindBudget does all of the work inline. It computes an offset as the packet's arrival minus the stream's own time in microseconds. It forgets the minimum when that offset runs more than 60 seconds past it, which is taken as a sender restart. The first packet whose read waited anchors the clock once and drops the old minimum. The least offset is tracked as the freshest packet. From the age against that minimum it decides two things: whether the picture is passed over (age above max_latency_us_), and whether to start dropping everything up to the next key frame (age above twice the budget plus 200000, on a non-key packet, when not already skipping). When that skip starts, it restarts the video decoder and marks a missing reference on delivery. DecodeVideoPacket then counts a skip only when the packet's pts differs from the last skipped one, and returns -10002 while skipping to a key frame. Open clears five of these fields by hand. SetMaxLatency rejects negatives with -1 and stores milliseconds as microseconds.

None of this needs the file, the decoder or delivery except for the two side effects when a skip to a key frame begins. So I'm moving the state and the decision into a LatencyBudget object that takes plain values: arrival, stream time, the key flag, whether the read waited, and the pts. It reports through an out-parameter whether a skip just started. The session keeps the side effects it owns, restarting video_ and calling MarkReferenceMissing, and asks budget_.skipping_to_key() where it used to read the field. I prefer this to a callback into the session, because the object then stays free of decoder types and a test can drive it with integers alone. SetMaxLatency and skipped() in the header become one-line forwards, and Open calls budget_.Reset() in place of the field-by-field clearing.

The edge I have to watch is what Reset clears. Open never touched max_latency_us_, so a budget set before or between opens survives, and Reset must keep the setting while it clears the skip count, offset_known_, anchored_, skipping_to_key_ and the last skipped pts. The skip count moves inside Behind, fed the pts, so the count still rises once per distinct pts and only when behind. BehindBudget still returns false before calling in when the budget is off or the source is not live, so nothing is counted then, as before. A key packet must still be excluded from the start check and clear skipping_to_key_ after it, so a key frame that is far behind is never the one that begins a skip. The QV_SKIP_NONKEY path still bypasses the budget entirely.

Apart from the header, I'll need a new latency_budget source added to the build, plus a test target that links it. The header comment on BehindBudget should now say that the decoder forgets the stream when the budget starts skipping.

Tests should pin down these cases. Zero and negative budgets: off, and -1. A packet becomes behind only once its age is strictly over the budget. The skip to a key frame starts only past twice the budget plus 200000 on a non-key packet, reports the start exactly once, and ends at the next key packet. The first waited read re-anchors. An offset jump of more than 60 seconds resets the minimum. Repeated pts values count once. And Reset keeps the budget while zeroing the count.